Full processing of the cube generator's events fails on a steep oblique strike-slip source (strike 300, dip 70, rake -150). Its first motions are picked correctly. The mechanisms that agree with them are found. Yet the single mechanism reported from them sits 52 and 64 degrees off the true P and T axes and contradicts 9 of the 16 first motions. The reported first-motion mechanism should be a faithful summary of the agreeing double couples, for any source orientation. This source should then join the cube recovery test, and the test's tolerances should tighten to match.

Today the first-motion fit summarises the agreeing double couples by averaging their strike, dip and rake as plain numbers. Its unit test says as much: with no constraints it expects the mean strike to be 88/2, the mean dip (87+0)/2 and the mean rake 356/2 over strikes 0..88. That only works while every agreeing mechanism sits in one patch of angle space. For the 300/70/-150 source, the agreeing set straddles both nodal planes, and its rakes fall on either side of 180 degrees. An arithmetic mean of such angles lands on some unrelated mechanism. That is why the cube road test currently leaves this source out and records the 52 and 64 degree misses in a comment.

The cause is that angles are the wrong space to average in. A double couple is really a fault normal and a slip vector. The same double couple has two descriptions, with normal and slip swapped, and each can be negated. Strike and rake also wrap. So I'll move each agreeing mechanism into normal-and-slip form and align it to a reference by choosing the swap and sign nearest that reference. Then I'll combine the aligned forms, or their moment tensors (the summed tensor's eigenvectors give P and T), and convert back to angles. The conversion re-orthonormalises, flips the normal downward, and handles the horizontal-plane case where strike is free. Rake comes out in -180..180.

There is a tempting shortcut: unwrap strike and rake circularly and keep the angle average. It doesn't handle the nodal-plane ambiguity, which is exactly what this source exposes, so I'm rejecting it.

The unconstrained case changes meaning too. The selection around the first strike should look both sides of north, which gives 45 strikes instead of 23. So the count becomes 45 × 30 × 90. The exact mean there is no longer a tidy number, so that unit test should only check that the output is a valid strike, dip and rake. A new unit test should build the 16 synthetic polarities for 300/70/-150 and check that the fitted axes land near the true ones.

In the cube road test I'll add the fifth source and run all five events. With a better summary, the per-axis bounds should tighten from 35 to 25 degrees and the mean-error bound from 22 to 15, now divided over ten axes rather than eight. I'll rewrite the comment so it gives this source's reason (agreeing couples on both planes, rakes either side of 180, which scramble an angle average) in place of its exclusion. I'll record only the ranges I actually measure. Whether other callers of FitFirstMotions depend on the old quadrant-average behaviour still needs a look.